When restoring a backup during a host-directory deploy, the warning for a file left out of the backup only says where the file is. It should also tell operators that the backup directory is not pruned while it still holds such a file, so they understand why it lingers.

In DeployHostDir, restoring a backup calls CopyTreeOverwrite from the backup into the target. That call fills leftOut with files it could not carry over and fills mountPoints with mount points. Each mount point gets a warning that explains what follows: it stays in the backup and nothing on it was copied into the target. Each left-out path only gets "in the backup" plus the backup path. That gives the location but not the result. Probably the backup directory is kept afterwards because of that file, and an operator who finds it still there has no hint why.

The smallest fix is to add the result to the reason string passed to warnLeftOut: the backup is not pruned while it holds such a file. This matches the mount-point message and leaves warnLeftOut alone, since its other callers have other contexts. I still need to check that the pruning logic really keeps such a backup, so the message is true. Any test that matches this warning text exactly will need the new suffix.